Several test files each carry their own hand-written helpers for the same jobs: finding the lag between two recordings by correlation, adding noise at a given signal-to-noise ratio, and making delayed or drifted copies of a signal. The copies differ in small ways, such as lag sign and normalisation, so results are hard to compare and fixes must be repeated. The cluster-simulation test should check its truth against the written files using the suite's common lag-finding helper, with the same tolerances as before.

Today the cluster simulation test has its own `correlation` function in the anonymous namespace. It sums x[n + lag] * y[n] over the overlap and divides by the square root of the two overlap energies. The test scans lags from truthLag − 120 to truthLag + 120, where truthLag is recs[1].startSample − recs[0].startSample. It expects the peak within 8 samples and its value above 0.5, and it expects a recording of another event to score below 0.2 in magnitude at lag 0. Other test files have their own versions of the same idea (`lagAt`, plus `addNoise` and `fractionalDelay`), and those are moving into shared test support.

I'll drop the local `correlation` and call `velktest::bestLag` over the whole of x (offset 0, length x.size()), reading `samples` and `similarity` from the returned `Lag`. The sign needs care. The shared helper probably measures how much later y holds what x holds, so the expected lag becomes recs[0].startSample − recs[1].startSample, the negation of the old value. I'll search ±120 around that and keep the 8-sample tolerance. I still need to confirm that convention in the helper. For the unrelated recording I'll call the same helper with the lag range pinned to 0..0, which gives the score at zero lag only.

The thresholds of 0.5 and 0.2 only mean the same as before if the helper's `similarity` is normalised like the old function, by the energies of the overlapping samples and in the range −1 to 1. That needs checking in the support code. Otherwise the second check could pass or fail for reasons unrelated to the simulation. Once this test uses the shared helper, the local function and its cmath use in this file may be unneeded, so the includes are worth a look. The test should still pin down that each cluster's pair lines up within 8 samples of the truth with similarity above 0.5, and that another event scores below 0.2.